Two test files put a single GoogleTest EXPECT_EQ directly under a brace-less if: the QR modal URL check in the demo-scene test and the strict guard check in the crash test. Compilers can warn about an ambiguous else there. We want these tests to build without warnings and keep the same checks.

In DemoScenesSetWhatTheyName, the loop checks the modal URL only when c.modal is "qr". That check is an EXPECT_EQ with a streamed scene name, placed as the whole body of an if that has no braces. CoreThatKeepsCrashingEndsInTheExitMessage does the same when strict is true: it checks that the status call reports the guard as "off". The EXPECT macros expand to an if/else construct of their own, so nesting one under an unbraced if is a classic dangling-else shape. Some compilers probably flag it, and a warnings-as-errors build would then stop.

I'll wrap both bodies in braces. That keeps the logic identical and makes the nesting explicit. The other option is to make the assertions unconditional, but that changes what the tests check, because the URL is only meaningful for the qr modal and the guard check only for strict mode. No test behaviour changes. The existing assertions still pin down the same outcomes. It's probably worth a quick search for other brace-less conditional EXPECT or ASSERT uses.